Opening a run's results makes the app read each whole input file just to index where its lines start. With large precipitation or temperature files, that full pass happens before anything can be shown. Results should open at once, with lines indexed only as far as the viewer actually needs them. The index must still find exactly the same lines and identifiers as today, with any line ending, a byte-order mark, or a last line that has no line end. A read error that happens later must still be reported.

Today LineIndex::build takes the file descriptor and optional identifier outputs. It reads the whole file through one 4 MiB buffer and records every line start, and the text before the first tab as the identifier. A CR at the end of one buffer is carried over as pending, so that an LF at the start of the next joins it into a CRLF. RecordSource::open calls build on both inputs, so the cost of a full pass lands before the first record is shown.

I am splitting build into a begin step that keeps the descriptor, the output pointers and the scan state as members, plus indexLines(count), which reads further buffers only until enough lines are known. Each readBuffer seeks to base_ before reading, so reads done in between for line text do not disturb it. In RecordSource, Lines::has(i) indexes on demand and sets failed on a read error, and compute checks failed after reading. Making the buffer size a begin parameter (at least 3 bytes, enough for the byte-order mark) lets a test force awkward buffer edges.

The test has to pin down the state that now lives between calls. It uses one file with a byte-order mark, a tab, CRLF, a lone CR, LF, an empty CRLF line, CR CR, and a last line without a line end. I run buffer sizes 3, 5, 7 and 11, so that a CRLF, a tab and the long identifier each fall across an edge, plus 4096 as the ordinary case. Each size runs both all at once and one line per call. After each call, lines() must be at least the number asked for, capped at 7. At the end there must be exactly 7 lines, each read back without its line end and matching, and each identifier must match the line's first tab field.